The statistical test that checks the average number of rolls one seat needs on this board only reveals the expected and measured averages when it fails. Record both values in the test output on every run, so drift between the engine and theory can be tracked over time.

Right now OneSeatNeedsTheExpectedNumberOfRollsOfThisBoard plays oyunSayisi games. It accumulates toplam and kareToplam, then derives ortalama and the sample deviation sapma. It compares ortalama against beklenen with a five-standard-error tolerance. The only place those numbers surface is the failure message, which EXPECT_NEAR fills with both values alongside the streamed standard deviation. A passing run leaves no trace of how close the simulated mean actually landed, so a slow bias in the engine stays invisible until it crosses the bound.

I'll have the test attach beklenen and ortalama with gtest's RecordProperty. The values then show up in XML or JSON reports whether the test passes or fails. Adding them to the failure message would not help, because that message only appears on failure. RecordProperty takes strings, so std::to_string formats the doubles, and I add the headers this file uses directly. The assertion and its tolerance stay as they are.